The steady pause between written characters can only be tested against real time. That makes its tests loose and slow, and it leaves the sleep-ahead and wake-up-lateness logic unchecked. The pause should be testable on a controlled clock, where each pause lands on an exact, predictable time.

Today SteadyPause calls std::chrono::steady_clock::now() directly and sleeps through a free sleepUntil function, so the only way to test it is with real threads and generous bounds. I'll make the time source and the sleep an injectable pair with a now function and a sleepUntil function, defaulting to the steady clock plus the existing absolute-deadline sleep. Existing callers keep the same behaviour. I'm keeping the time point type as the steady clock's, so the arithmetic stays unchanged and a fake clock only has to hand back such points. The contract carries over: a sleep may return late, never knowingly early.

Every now() and sleep in markWrite and pause has to go through m_clock. While doing that, I'll fix the lead bound. Dividing milliseconds(ms) by 2 truncates, so a 1 ms pause gives a cap of 0. Halving in nanoseconds keeps the long sleep at half the pause. Tests on a fake clock should pin down several things: the exact end times of pauses, including pauses in a row, zero pauses and negative pauses, and whileWaiting work longer than the pause (in that case there should be no sleep at all). They should also check that slow writes push the pause back, that learned wake lateness shifts the early wake, and that whileWaiting runs once per pause. A small smoke test on the real clock still has value.